The exchange-format tests compare the whole import dialog filter, the import extensions text and the export keys text exactly. They also expect exactly four formats to survive a write-then-read round trip. Because of this, adding any new import or export format breaks them, even when nothing already there has changed. The command line also needs the export keys in a plain separated form, not only as readable prose. The tests should still protect the existing formats, their order and their texts, while letting formats be added at the end.

Right now the test builds ImportDialogFilter() and checks it against one full literal ending in "||". It checks ImportExtensionsText() for ".htm, .html or .url" and ExportKeysText() for "netscape, favorites, powermarks, html or text". The round-trip test ends by asserting readBack equals 4. Each of these checks lists every format it covers, so the test changes every time the format table grows. That is why adding a format fails tests that have nothing to do with it.

What actually has to stay stable is the order and wording of the formats we already have. So I check the filter as a prefix that runs through "Windows Bookmark(*.url)|*.url|", and separately check that it still ends with the "||" terminator. The extensions text only needs to start with ".htm, .html". Its " or .url" tail turns into ", .url" or similar once another item follows, so it can't be pinned. For the export keys, prose is awkward to check as a prefix for the same reason. I want ExportKeysText to take a separator and a final separator. With "|" for both, the keys read "netscape|favorites|powermarks|html|text", which I can pin as a prefix. That form is probably also what the command-line help or parsing wants. The no-argument call should keep its prose defaults, so I assert it has no '|' and does contain " or ".

The implementation of ExportKeysText needs the two parameters with defaults, and any callers should still get the same text as before. The round-trip count becomes at least 4, since formats added later may also read back.